When an SpO2 window's bounds fall exactly on a reading's time, that reading can land on the wrong side of the bound. Reading times are built up as day counts, and floating-point rounding can put one a tiny fraction before the bound. For example, a `record events` range ending at 2015-03-01 00:02:40 can include or exclude the wrong readings near the bound. Duration, ODI, reports and the CLI's check for too few readings then disagree with what the user asked for. A reading whose time equals a bound, to the millisecond, should be selected consistently: included at the start and excluded at the end.

Right now analyseSpo2Events finds the visible window by comparing raw day-count doubles. The start is the first point with x >= axisMin, or previousWindowStart if there is none. The end is the first point with x >= axisMax, but only when the last point lies after axisMax; otherwise it is the point count. The CLI command cliRecordEvents counts readings with its own raw comparison, t >= axisMin && t < axisMax. Series times are accumulated as a start day count plus i / 86400.0, while bounds come from date-times converted directly. A reading that should sit exactly on 00:02:40 can therefore end up slightly below it as a double. It then gets counted inside a half-open range that should exclude it, and a start bound can slip the same way.

The fix I want is to compare on whole milliseconds, using the existing dayCountMs, instead of adding an epsilon that would need tuning. Both places need the same rule, so I'll pull the window search into a spo2WindowRange helper and add a spo2PointsBetween counter, both declared in the header. The CLI then calls the counter, and the analysis and the "too few readings" refusal can no longer disagree. The search keeps its current shape. The start falls back to previousWindowStart when nothing is at or after the minimum. The end only moves in from the count when the last point's millisecond is after the maximum's millisecond. I'll clamp the point count to the size of times so the helper can't read past the vector.

Tests should cover both sides of each bound. Put one bound exactly on a reading and others one millisecond before and after it, on a series built from 2015-02-28 23:57:40 so the bounds cross midnight into March. Check windowStart, windowEnd, the sample count, the duration label, and that spo2PointsBetween agrees with end - start. A CLI test should run `record events` with whole-second bounds ending on 00:02:40 and confirm that the duration, the ODI and the reportSE lines cover exactly 281 readings.